The far-field rectangle timings round whole vectors of doubles with floor and ceil, but those operations still fall back to calling std::floor and std::ceil one lane at a time. That makes everything computed from their results lane by lane as well, so the timing batches lose the benefit of vector arithmetic. Vector floor and ceil should work on whole vectors. They must also give exactly the same bits as the math library in every lane, because the timings depend on exact results. A test should hold both lane widths to that standard.

Today the lane operations define floor and ceil through SONVAR_EACH_LANE, which loops over the N lanes and calls std::floor or std::ceil on each one. Because floor is taken lane by lane, every value formed from its result is taken lane by lane too. In timings_in_lanes that covers things like count = ceil((t4 - t1) * fs + 3) and everything after it. So I want floor done by arithmetic on the whole vector, and ceil(v) defined as -floor(-v).

The arithmetic works like this. Below 2^52 in magnitude, computing v + c - c with c = 2^52 carrying v's sign rounds v to an integer, to nearest. That is the rounding mode the library never changes. Where the result is above v I subtract 1, and I copy v's sign back onto it so that -0 stays -0. Values of 2^52 or more, infinities and NaN are already their own floor and pass through through a select. This needs only comparisons, selects and bit operations that the lane helpers already provide. That matters more to me than reaching for target-specific rounding instructions, since the helpers are written once for every lane type.

The edge cases need care. Halves round ties-to-even in the addition: -2.5 becomes -2, which is above -2.5, so the correction gives -3. The last double below 1 rounds up to 1 and is corrected down to 0. 2^52 - 0.5 crosses into the next binade when added and rounds to 2^52, and the correction brings it back to 2^52 - 1. Subnormals must still give +0 or -1 by their sign. The all_of helper and its type_traits include are probably no longer used once this is in; I will check that before dropping them. In the timings, lambda can use a single mask, T0 != 0, because T0 <= T1. That keeps the select in one mask register, and the scalar set_window should match it.

The test should load the values as Lanes8 and as Lanes4, padding the list to a multiple of eight, and compare each lane with std::floor and std::ceil using memcmp, so that the sign of zero counts. Any NaN should match any NaN. The inputs should include both zeros, the halves, the last doubles below 1 and below 2^52, integers from 2^52 on, subnormals, ±1e300, the infinities and NaN. They should also include a few thousand values of both signs spread over magnitudes from about 2^-60 to 2^59.